The test helper that checks whether a process has ended or is a zombie reads its /proc status with a C++ stream. If the process exits during that read, the stream can fail or throw, and the test can break at random. It should read the status without that risk, and treat a vanished process cleanly.

Right now processGone first calls kill(pid, 0). If that fails, it returns whether errno is ESRCH. If the process still exists, it opens /proc/<pid>/stat through an ifstream, slurps it with istreambuf_iterator, and looks for 'Z' two characters after the last ')'. The process under test is exiting, so the file can disappear, or the read can fail partway, right while we read it. A stream read that fails like that is a poor fit here. The companion change to carriesMark makes the same point: the process may end mid-read, and that must not throw.

I'll switch to fopen and a single fread into a 1024-byte buffer, then assign whatever came back. If fopen fails, text stays empty and the ')' search returns false, which means "not gone yet". A caller polling in a loop probably just checks again. One fread is enough because a stat line should fit in the buffer, and the state letter sits right after the command name. That needs <cstdio>. A test should cover a child that exits while being polled, so that it is reported gone or zombie without an exception.